When a server sends many FETCH responses that are too large to read, or many untagged responses the client cannot parse, the client logs a warning for every single one. A long fetch can write thousands of near-identical lines, which buries everything else in the log and costs time on hot paths. I want one warning per command for each of these two kinds. It should say how many responses were passed over and what the first one was, so the cause can still be found.

Right now `read_response` calls `log_warning` each time a FETCH response is read over, naming the message number and the reason. It also calls `parse_failure` for each untagged response it skips because it fails to parse. The framing already carries us past both kinds, so the command goes on, but the log grows with every response the server sends. A fake server step that sends a run of FETCH responses with big literals is a good way to reproduce this.

I'll keep per-command tallies on the `Client`. Each is a count plus a description of the first response only. `CommandScope` already marks where a command ends: the outer scope resets `m_deadline` and compacts the reader there. That is the natural place to write at most one line per tally and then clear both, so the next command starts fresh. The read-over branch only ever runs inside a command, so it always counts. Skipped untagged responses can also arrive outside any command, and I use `m_deadline` to tell the two cases apart. Without a deadline there is no scope end to flush at, so I keep the immediate `parse_failure` log there and don't hold a message that might never be written. The first skipped response is recorded with the parse error's byte offset and reason, so the single line keeps what the old per-response log had.

The tallies only reset in the outer scope, so nested scopes add to one line. A test should run one command against a server that sends many oversized FETCH responses and check that exactly one read-over warning appears, with the right count and the first message number. A second check should do the same for unparseable untagged responses.